When a plugin module declares the ".obj" extension under its own format class and then declines to create a parser for it, reading or saving an .obj file fails with an unknown-type error, even though the built-in Wavefront format is registered for the same extension. Such files should fall back to the next registered format, normally the built-in one, so that one refusing plugin does not break a standard format.

Right now C3DIo::InitParser first asks CFileIo::InitParser for a plugin parser and then tries detail::CreateBuiltinParser with the class in m_fileInfo. A dialect module declares ".obj" with class 0x41414141, ordered ahead of the built-in class. The plugin path yields nothing, the built-in factory does not know that class, and InitParser reports IO_FILE_UNKNOWN_TYPE without looking at the other formats registered for the extension. I plan to loop: try the plugin parser, then the built-in one, and if both fail, ask m_fileInfo.TryNextParser() to move on to the next format for the extension. The error is set only when no format is left. I am keeping the existing order of plugin first, then built-in, for each candidate instead of jumping straight to the built-in class. That way a later plugin format also gets its turn.

I still need to check that TryNextParser exists on the file-info type and advances the class that both factories read. Saving goes through the same InitParser, so probably it is covered too. The test module needs a FAULT_DIALECT variant that declares only ".obj" under its own class and refuses to make a parser. The test should confirm fileGetClass reports the dialect class, that a small triangle .obj reads back as a scene, that it saves to a new file, and that FreePlugins returns 1 afterward.